The declaration of build_rename_plan_by in the planning header is wrapped in a hanging style that the rest of the code no longer uses. It should be reflowed to match the project's formatting so that the declaration lines up with its definition and with build_rename_plan, and so the codebase reads consistently.

Today the planning header breaks the build_rename_plan_by declaration right after the opening parenthesis and packs the parameters on indented continuation lines. Elsewhere the code is being reflowed to one layout: parameters follow the open parenthesis and align under the first one, with lines filled up to a wider column. That covers the definition of build_rename_plan_by, the public build_rename_plan declaration, and the PlanWriter constructor. Left alone, this header would be the one place still in the old shape, and a formatter check would probably flag it.

I keep the change purely cosmetic. The parameter order, the types, [[nodiscard]], the default NameRule rule = platform_name_rule(), and the zolvane::planning namespace all stay the same, so no caller has to change and nothing in behaviour moves. A test has nothing new to check. The existing build and tests passing unchanged is enough, along with the formatter reporting no differences.